The drawing-pass fuzzer never exercises the printed-sheet decorations. It does not draw the page outline or the frame with its title block, and it never sets the print settings they depend on. Those paths read the document's own head lines and do font and coordinate arithmetic on them. The fuzzer should drive them with the same fuzzed documents so that their crashes and overflows get caught.

Today the fuzz entry fills in walker.ctx from a few input bits: printing, originX and originY. It then walks the lines, but nothing hooks the page outline or page frame into the walker. Neither the sheet drawing nor the title block is ever run. The walker now clamps the print origin shift and keeps printed font sizes at 1 or more, because a hostile font scale or origin breaks that arithmetic. The fuzzer should reach the code that feeds it those values. I take showPaper from a spare bit, data[1] & 128, so the fuzzer also covers the case with paper off.

I get the print values from the document itself and do not invent them from bytes. Line 2 goes through readPrintSettingsLine, which gives paperIndex, frame, scales and margin. Line 1 goes through readTitleFields. This way the fuzzer covers the parsing and uses the same paths the editor uses, and out-of-range values such as a bad paper index come through on their own. I fix stampTime to a constant date so the run stays deterministic. The frame's provider lambda captures inputs by value, so it does not dangle. If a line is missing, lines.value() returns an empty string and the reader should simply fail. A fuzz test should check that a bad paper index, a large printScale or fontScale, and extreme margins do not crash or overflow.